RemoteObject's private members use a trailing-underscore style (session_, path_, names_). Much of the surrounding code is moving to an m_ prefix. This class should follow the same convention so the codebase reads consistently. Nothing about its behaviour should change.

RemoteObject keeps three private members: the shared ClientSession, the object path, and a cache of ASCII-lowercased names mapped to their resolved DispIds. All three are named with a trailing underscore. Classes changing alongside this one, such as SessionMapper, Script, BusPath and WebViewModule, are moving to m_session, m_path, m_loader and similar names, so I am renaming these to m_session, m_path and m_names. The public accessors path() and session() keep their names and signatures, so callers should be untouched.

This is a rename only. The header declarations change, and every use in the implementation has to change with them: the constructor's initializer list, OnFinalRelease's connection check and Release call, and the lookup, the server call and the store in GetIDsOfNames. The order of the initializers has to keep matching the declaration order, session first and then path. No behaviour changes, so no new test is needed. The existing tests, including the name-cache lookups in GetIDsOfNames, only need to build and pass unchanged.